Saving a scan from the text screen always claims success, even when nothing was stored. If another program is holding the saved-scans file, if it may only be read, or if the app fell back to keeping scans in memory, the user is told "Scan saved successfuly" or nothing at all, and the screen acts as if the scan is kept. People can lose text they think is safe. A save should say plainly when it did not land and why, keep the text and the typed title for a retry, and warn once per run when saves last only until quit.

Right now `saveNewScan` builds the scan, reads the list through `Persistence`, prepends it and calls `setScans`. It then sets `persistedScan`, shows success and pushes the list to `WidgetPersistence`, all without looking at what the write returned. `updateSavedScan` does the same for a new version, removing every entry whose date matches the replaced one. So a failed write still moves `persistedScan` forward and updates the widget copy, and the screen then points at a version the store never received. The write also runs on the main thread, so a store that waits on another writer's lock freezes the window for as long as it waits.

The write layer can already report `Written`, `Busy`, `ReadOnly`, `Full` or `Failed`, with a detail string. I want both save paths to funnel into one `store(scan, replacing)` that hands the work to `services.scanStore->save` and gets the result in a callback. That keeps the read-modify-write and the widget update together in the store instead of in the view controller. It also lets a test swap in a read-only or in-memory store through `services.scanStore`. I could keep calling `Persistence` inline and just check the result, but that leaves the blocking wait on the main thread, and the busy case is exactly where the wait is long.

Going async brings its own problems. A second tap on Save before the first answer comes back would start from a version that is about to be replaced, so `store` disables the Save button, and `saveFinished` restores it with `addSaveButton`. The callback holds a `QPointer` so a closed screen is not touched. `persistedScan` moves only when the result is written. On failure the text stays in the view, and the typed title is kept in `unsavedTitle`, which the title alert now uses to prefill its field. The answer must not push aside an alert the user opened in the meantime, such as "Text copied". It should wait until that alert is closed and then appear.

The messages need to differ by cause. Busy gets "Scan Not Saved" with "Another program kept the saved scans busy. Your text is still here. Try again in a moment." and a single OK. Read-only names the file, passed through `QDir::toNativeSeparators`, and tells the user to copy or share the text. An in-memory store should still write, but the first save of the run shows "Saved Until You Quit" with the reason the file could not be used. Later saves, including ones from another screen, show the usual "Success". The once-per-run flag therefore has to live beyond one view controller, probably on the store itself. I still need to decide the exact wording for `Full` and `Failed`.

Tests should cover three cases. First, a busy save under a `StoreWriteLock`: the button goes disabled and the main queue keeps running with no answer shown while the lock is held. The answer waits behind a copy alert and then reads "Scan Not Saved". After that the text, `persistedScan`, `Persistence().scans()` and the widget's scans are unchanged, and a retry offers "My Receipt" and stores "Total 12 Due\n". Second, a read-only suite from `Preferences::readOnlySuite`: the exact message with the path appears, the opened version stays, and the writer's data is untouched. Third, a store from `Preferences::inMemory`: the notice appears once, and the scans do land in that store.

Other pieces move with this. The controller no longer includes `Persistence.h` or `WidgetPersistence.h`. The preferences side needs tests showing that a locked write does not hold up reads and reports busy with "database is locked", and that a read-only store answers every write with read-only. The test helper process gains commands for full-disk, cross-user and standard-store checks.